Opening the SV sheet (the municipal payment lines) from the shell gives no editor today, because the page factory still has no editor for that sheet. SV should open and edit like ST Erario and ST Regioni, so its payment lines can be entered and saved.

In creaEditore, ST Erario and ST Regioni each build a PaymentLinesEditor from their own description, and SX and SY get dedicated forms. ProspettoSV still returns nullptr under a comment marking the cases as placeholders. The SV description lives in the sv page header as descrizioneSV(). Wiring it in is one include plus one return. The shared editor is the right home for it rather than a new form class: SV is the same kind of payment-line sheet. The cell prefix now comes from the description's cellPrefix, not a hardcoded "ST". With all three cases filled in, the placeholder comment can go.

The editor test now loops over erario, regioni and sv. Each Prospetto builds its own cells from d.cellPrefix and names its date picker, dtpDataSV for SV. For SV the test should pin down that a saved module loads back into the right txtInputSV, mskInputSV and chkInputRavvedimentoSV controls. The benchmark measures SV next to the other two. The screen fixture inserts a 770SVcomuni header with the declarant's code, which the register writes and the editor shows as empty.